RabbitMQ publications are now batched and written at the end of the event-loop turn. When a worker exits, whatever is still waiting in a batch is silently dropped, and the lost counts never get reported. This WAF nginx module also keeps its broker connections open until exit. On worker exit, the module should write out the waiting publications, report any losses, and close both connections.

This module's `ngx_module_t` registers only `kwaf_host_zek_init_process` and has no exit-process hook. The engine now buffers encoded publish frames per connection and writes them from a posted event or a timer. If the worker shuts down with a batch pending, those frames never reach the socket and the dropped counters stay unreported. The engine's `kwaf_rmq_close_all` now does three things: it writes what is waiting, reports what was lost, and closes both connections. I add an `exit_process` handler in the exit-process slot and leave the exit-thread and exit-master slots NULL.

This module reaches the engine through `kwaf_host_engine_symbol`, not by linking against it the way the grpcgate and wsgate modules do. So I look up `kwaf_rmq_close_all` by name and cast it. I call it only when both the symbol and the main conf from `ngx_http_cycle_get_module_main_conf` are non-NULL, because a missing engine or missing config should not crash on exit. A test should fill a batch, end the worker before the posted write runs, and check that the frames reach the broker or get counted as lost.